When the window is sized from the Help menu's minimize command, it should resize with an animation and stay anchored at its top-left corner. That way a window the user has moved keeps its position and only changes size. Today this sizing path is not confirmed to behave that way.

The sizing tests already cover restoring a reduced window with the tape at its saved height, and screen limits applying only at start-up. Nothing yet confirms that a user-triggered sizing, such as the "Helpminimize" menu command, goes through the desktop's animated resize. Nothing confirms it keeps the window's origin either. The command might snap the frame, or it might recompute a position that ignores where the user dragged the window. I still need to check how runMenuCommand routes "Helpminimize" and whether every sizing path funnels through one animated resize call that takes the current top-left corner as its origin.

The test should move the window away from its default first with moveByUser(200, 150). That way, keeping the origin is actually shown and not just a coincidence. It records animatedResizes() before the command and expects exactly one more after it. This rules out a missing animation, and it also rules out doubled calls from layered sizing code. The resulting bounds should be x 200, y 150 with the minimized size of 247 by 86.